The manoeuvre and lesson scripts all start the aircraft from Lesson.Flt. These are straight-and-level, climb, turn and stall exercises, and they should open in a trimmed cruise at about 3,000 ft that stays level on its own while the instructor talks. The scripts should load a cruise flight file instead. The record-script test should prove the start altitude and show that the aircraft holds it with nobody at the controls.

Today every entry in kScripts names Lesson.Flt in its FLTFILE line, from zqMan0 through zqLess5. The AManoeuvreRunsItsScriptToTheEnd test checks only the order, the timing and the absence of certain output lines, so it expects "Lesson.Flt" after "dialog FlightManeuver". It says nothing about where the aircraft is or whether it stays put. A lesson that begins from the wrong state, or that drifts while the copilot narrates, would still pass. I am pointing each script at Cruise.Flt rather than changing Lesson.Flt itself, since other flows probably rely on that file. Cruise.Flt has to exist and hold a trimmed state at about 3,000 ft. I still need to check how it is produced and packaged.

In the test I replace the expected flight-file line with "Cruise.Flt". Then I take the first and last "report ac_z=" lines from maneuver.simrun's output. The run must emit at least two distinct ones, so I assert that the two found positions differ. I convert each value from scene units to feet at 1.2890625 ft per unit. The start must be within 100 ft of 3,000. The end must be within 50 ft of the start, which is roughly half a minute of hands-off flight. The simrun script probably needs report commands for ac_z if it does not issue them yet. stod parses from just after the "=", so the report format has to keep the number right there.